Several benchmark and test-helper programs each define their own private copy of a Dialoge implementation that sends messages to stderr and answers every question "Nein" (named Stumm in some, Laut in one). Unattended runs should share one such implementation so the copies cannot drift apart.

In this program, main defines an anonymous-namespace class Stumm deriving from quintor::Dialoge. Its Melde prints "Meldung: %s" to stderr and its Frage always returns false. It then builds the quintor::Anwendung with it. At least three other drivers carry copies that behave the same, one under the odd name Laut. The cause is simply that the dialog interface header offers no non-interactive implementation, so every harness writes its own.

I will put the class next to Dialoge in that header, as quintor::StderrDialoge. The header then needs <cstdio> for fprintf. Each driver drops its local class and its anonymous namespace, where the namespace held nothing else, and instantiates the shared type. I keep the output format and the always-"Nein" answer exactly as they are, so benchmark output does not change. A quick check should confirm the prefix text and that Frage returns false. Any other files that still hold copies probably need the same treatment.